Shoal has no way to make a certificate authority for HTTPS interception. Today a user who wants one has to produce it by hand with openssl and get every detail right. The wanted behaviour is that `shoal --make-ca DIR` writes a CA certificate and its key into DIR, keeps the key readable by its owner alone, prints how to make clients trust the certificate, and exits. openssl must accept the result as a real CA that can sign server leaves. A second run must never overwrite existing files, and a directory that cannot be made must fail with a clear message.

The start-up tests cover the options, the configuration file, -t, the start-up line and the open-file limit. They say nothing about making a CA, because shoal cannot make one yet. The option parser only knows options that have a single-letter short name. I want `--make-ca` to be a long name only, because no short letter reads naturally for it. So the table needs a way to mark that an option has no short name, and the short-option match must skip that marker. Otherwise a stray `-\0` could match it. The work itself belongs in a separate `Options::makeCa`, called from main when `caDirectory` is set. That keeps `readStartUp` free of effects and testable as before.

I test this end to end against the binary and check the result with openssl, not only by reading the files back. A self-check would only show that shoal agrees with itself. What matters is that real clients accept the CA. The first check is that `openssl verify -CAfile cert cert` reports OK, so the certificate is a valid self-signed root. Then the `-text` output must show Basic Constraints critical with `CA:TRUE, pathlen:0`, Key Usage critical with only Certificate Sign and CRL Sign, a Subject Key Identifier, P-256 and ecdsa-with-SHA256, and a subject starting `O = shoal, CN = "shoal CA, `. The CN is matched only up to the comma, since the rest probably varies from one CA to the next.

Checking the certificate alone is not enough to prove it works. So openssl makes a P-256 leaf request for localhost, signs it with the CA key using a subjectAltName and serverAuth extension file, and verifies it with `-verify_hostname localhost`. This also proves that the key file is in a form openssl can load and that it matches the certificate.

The key's mode must be exactly 0600; I mask with 07777 so set-id or sticky bits would fail too. Standard output must equal `getCaInstructions` of the directory's real path. The instructions name the files in full, so I resolve the path with `realpath` rather than compare against the relative scratch path. Standard error must be empty on success.

For the edge cases, a second run into the same directory must exit with status 2 and print nothing on stdout. Its stderr must read "shoal: <cert> exists already; it is never overwritten". Both files must stay byte-for-byte the same, so I read them before and after. A nested directory whose parent is missing, `no/ca`, must exit with 1 and print "cannot make the directory … : No such file or directory". That also pins down that only one level is created and that the parent is not made along the way. These statuses match `badUsageStatus` and the new `cannotWriteStatus`, and they agree with main's comment and the header.

Beyond the test, the header comment describes the new `caDirectory` field and the two new functions. The usage text gains a `--make-ca DIR` line and its explanation. `getVersion` now names the OpenSSL version, so any test that compares the version text exactly probably needs a look. The test file gains `stdlib.h` for realpath and free and `sys/stat.h` for stat. Its header comment also mentions --make-ca now.